The printer picker dialog shows printer names and subtitles straight from the installed printers on the system. Today these labels let Qt guess whether the text is rich text, so a name that looks like HTML, for example one containing angle brackets or tags, can be rendered as markup instead of shown as typed. Every label in this dialog should show its text literally, the same way labels are meant to behave across the app's other dialogs and pages.

In `makeRow` and in the `PrinterPickDialog` constructor, every label is a bare `new QLabel(...)`: the icon, the bold `printer.name`, the subtitle from `rowSubtitle(printer)`, the "›" chevron, and the word-wrapped intro text. A bare QLabel uses Qt's automatic text format, so any string that Qt takes for rich text is parsed as HTML. Printer names and the subtitle come from the system, not from us, so the dialog's output depends on whatever characters they happen to hold. The intro and chevron are fixed strings and are harmless today, but I want one consistent way to build labels.

The code suggests an obvious fix: call `setTextFormat(Qt::PlainText)` on each label, as one spot in the purchase mapping dialog already does. Repeating that everywhere is easy to forget. So I use a shared `plainLabel` factory from `shared/widgets/plain_label.h`, with overloads for text plus parent and for parent only. It probably sets the plain text format, and I still need to check that it does. The delete-batch, medicine edit, medicine stock and purchase mapping screens switch to it as well. The styling calls (`setStyleSheet`, `setWordWrap`, `setPixmap`) stay as they are. A test should build a row for a printer whose name contains markup such as `<b>x</b>` and check that the name label's text format is plain, so the name is shown literally.